The calendar painters own their pens, brushes and fonts through one untyped scoped wrapper. Every place that needs an HPEN or HBRUSH has to cast the stored handle back, and nothing stops a font handle from being used as a brush. The selection theme colours also have names that do not match the other colour entries. The year view, month grid, week timeline and bar painters should hold each drawing object in an owner of the right type, with no casts, and should use consistent selection colour names. What is drawn and how must not change.

At present the year view creates a font in `DrawYearView` and `DrawYearMonth`, and a pen and brush for the non-cursor frame. Each one sits in a `GdiObject` and is selected with `SelectScope(dc, x.get())`. Other painters do the same, and wherever a raw typed handle is needed they write `static_cast<HBRUSH>(brush.get())` or `static_cast<HPEN>(pen.get())`, as in `FillSolid`, `DrawGridCell` and `DrawArrowLine`. The wrapper itself only calls `DeleteObject` when its handle is non-null, so it cannot tell a pen from a brush or a font. That is the real cause: the casts are scattered because the owner has lost the type.

I'm replacing that owner with typed owners for fonts, pens and brushes. Each hands back its own handle type through `Get()`. The casts disappear at the call sites, and passing a font where a brush is expected no longer compiles. The other option would be a small `get<HBRUSH>()`-style helper on the existing wrapper. That only moves the cast into the call and still lets the caller pick the wrong type, so I'm not taking it. Together with this, the definitions of `SelectScope`, `GdiObject` and `ThemeColor` come out of the paint helpers source. Their new home, probably a shared drawing header, still needs a look so that every painter includes it. The file comment there should stop promising "scoped drawing objects".

There are some edge cases to keep. `MakeFont` may return null. In the week grid `smallFont` is null on screens other than the 176 class, and it is still handed to an owner, so the font owner has to accept null and not delete it. `SelectScope` only selects when the object is non-null, and it only restores a previous object it actually saw. I'll keep that behaviour. Declaration order matters too. The owner is declared before its `SelectScope`, so the scope is destroyed first and the object is deselected before it is deleted. Every converted block keeps that order.

There are also two renames. `kThemeSelFrame` and `kThemeSelFill` become `kThemeSelFrameColor` and `kThemeSelColor`, which brings them in line with the other colour ids. The `ThemeColor` call sites change with them: year view, month marks, the timeline time mark, and the bar time mark. In this file `kMonthsPerYear` becomes `kMonthsShown`. Its value stays 12, so `LoadShownMonths`, `PaintYearView`, `YearViewHitTest` and `MoveCursor` iterate and wrap exactly as before. Those loops already skip months for which `YearBlockRect` returns false.

In the week painter, `kWhite` is the local fill colour, but it was also being compared with `appt.colour` as the "no category colour" value. Those are two different meanings. I'll rename the local one to `kWhiteColour` and compare `BarItemColour` against the appointment default colour from `core/appt_record.h`. That header has to be included there. Whether that default equals 0xFFFFFF should be checked so that bar colours stay the same.

Testing should cover a few things. Everything must build with no casts left at the call sites. Year, month, week and bar views should render the same, with the cursor block still framed and filled in the selection colours. A long paint loop should not leak GDI objects. On the square screen, moving the year cursor below month 1 or above month 12 should still change the year and the half shown. A bar with categories and the default colour should fall back to the theme bar colour.